In the save-dialog test for slot 3, the step that presses Shift+Tab to move focus back to the comment releases Shift before Return is pressed. A player keeps Shift held through that move. The test should press Return while Shift is still down, so it drives the dialog the way a player does.

The test now sends "key shift+Tab" as one tool call. That call presses Shift, taps Tab and releases Shift. It then waits on host.focus.WaitFor(comment, seen) and sends "key Return" in a separate call, so Return always arrives with no modifier held. A player who uses Shift+Tab usually still has Shift down when the focus lands and when they press Enter. That sequence is the one the dialog has to cope with, and the test never sends it.

I am splitting the key chord across the wait. The step sends "keydown shift key Tab", so Shift stays down while the test waits for the focus to reach the comment. After that, "keyup shift key Return" releases Shift and then taps Return. Shift must go up in that same call, or it stays stuck for the Escape fallback and for the rest of the run. The existing check still applies: the test must end with ended set, so the comment and its thumbnail come back. I am adding a comment above the step to say why Shift is held.